In the overlay drawn over gauges, every mouse area's label sits in its box's top-left corner no matter how small the box is. Narrow or short child areas get a cursor name whose dark backing spills out over neighbouring areas. A parent area's tooltip sits in the same corner as its children's labels and hides them. The overlay should stay legible. Labels for areas should only appear when they fit inside the area. A tiny arrow area should still show which way it points. Parent labels should stay out of their children's way. Gauge names and missing-gauge names may still run past their boxes.

Today `markBox` outlines the rectangle and then, if the label is non-empty, blends a backing strip starting one pixel inside the top-left corner. The strip is `labels.advance(label) + 4` wide and `marks::kLabelSize + 3` tall, and the text is drawn at `box.x + 3`. Nothing compares that width or height with the box itself. A child area narrower than its cursor name, or shorter than the backing, therefore paints outside its outline. Parents and children both anchor at the top-left, so a child near its parent's corner lands under or over the parent's tooltip.

The callers want different things. The gauge box and the missing-gauge box are labelled with a name the reader needs, and spilling past the box is acceptable there. Mouse areas are a dense grid, so their labels should only appear when they fit. A boolean "may overflow" flag would not say where a parent's label goes. I'd rather have a small enum of placements: running over at the top, inside at the top, and inside at the bottom. Putting parents along their bottom edge keeps children's top-left labels clear in the common case.

For small child areas, dropping the label entirely loses information, since the arrow direction is the useful part. So `markBox` should take an ordered set of candidate labels and draw the first that fits. For children that is the cursor name, then a one-character symbol for the four arrow cursors. Other cursors get an empty string, which never fits. An initializer_list of strings with `std::find_if` keeps the call sites short, and single-label callers just wrap their label in braces.

The fit test for the inside placements needs a little margin around the backing. I'll require the advance plus 6 to be at most the box width, and the backing height plus 2 to be at most the box height. The backing starts one pixel in from the left edge and is advance+4 wide, so this leaves a pixel on the right for the outline. For running-over placement any non-empty label fits. For the bottom placement the backing's top is `box.y + box.height - 1 - kBackingHeight`, keeping the bottom outline row clear. The text baseline becomes `top + kLabelSize`, which matches the old position for top placement. Empty labels still draw nothing.

All three call sites change: parent areas pass `tooltipOf(area)` with bottom placement, children pass the name then symbol with top-inside placement, and both gauge-name boxes use running-over placement. `<algorithm>` is needed for `find_if`, and it should probably already be included since `std::max` is used. I should check that `<initializer_list>` comes in transitively, or add it. I also need to check that `gauge::cursor::kUpArrow` and its siblings exist under those names in the gauge headers.

Tests should cover a few cases. A child area wide enough for its full cursor name shows the name. One slightly too narrow falls back to the arrow symbol. One too short shows nothing beyond the outline, with no backing pixels outside the box. A parent's label backing sits on its bottom rows. A gauge name wider than its gauge still runs past the box. The exact boundary, advance + 6 equal to the width, should still draw the label.